Anki export ignores that a lesson can be a video lesson. Its cards carry only the sentence's audio clip and text. A video lesson's sentences should also carry a still picture from the video, taken at that sentence's moment. If the lesson's video file is gone, export should still succeed and tell the user which video was missing.

Today an ExportSentence carries the text, its place in the course, the lesson's MP3 and the start and end seconds, where a negative end means the recording's end. Nothing tells the exporter that the lesson has a video. So the cutter cannot take a frame, and the note cannot gain a picture field. I'm adding an absolute video path. For a video lesson the recording is the video's sound track, so the existing start and end already serve as video times and I don't need a second pair. The frame is grabbed at the midpoint. When end is negative, that midpoint has to come from the decoded recording's duration.

A lesson that names a video which is not on disk still needs a home. I'm adding a second field, missingVideo, rather than overloading video. That way the sentence goes out as an audio lesson's, and the exporter can still collect the name so the command line prints a notice. The lesson loader fills both fields from the lesson. A test should pin that an empty video gives the audio-only field count with no picture, and that a missing video is reported and not fatal.